The simulated USB rig can only fail the n-th bulk IN transfer that carries data. Which of the device's bytes that hits depends on timing and on how the chip cuts packets. Tests need an IN error fixed at a given byte of the device's replies, the same on every run.

Today `FtdiChipModel::bulkIn` fills a transfer with as many of the device's bytes as the packet count allows. It caps that amount only by the event-character limit, by the piece size and by `capacity`. The caller cannot stop a transfer at a chosen byte. So a fault counted in transfers lands wherever the latency timer and the host's timing happen to split the stream. I want the USB side to stop the transfer exactly at the byte an error is placed at. To allow that, I give `bulkIn` a trailing `most` argument that defaults to SIZE_MAX, so existing callers are untouched. After the event-character clamp, I clamp `left` to it. The last packet then ends short, the same way the latency timer can end one.

The caller still needs a byte count. I add `passed()` to the model, which reports how many device bytes have gone to the host so far. `UsbfsDevice` computes the remaining budget from it and then checks whether the byte the error sits on went out. I still need to confirm that `passed_` is advanced where bytes leave. A test should take a full packet, end it at the third byte, and check that only three bytes arrive while the rest waits for the timer.